The first full-text search after opening a collection stalls the window while the search index is read from the database. On a large collection this is a noticeable freeze just as the user starts typing. The index should be read in the background as soon as the collection is open, so the first search finds it ready or waits only briefly. Closing the list or turning the index off mid-read must not leave a thread running. Separately, words containing "%" or "_" still reread every page to confirm the literal match; when the index is available it should answer that instead.

Today `usableIndex()` builds the index lazily on the first search. It builds through the program's own connection, on the caller's thread, so the window blocks for the whole read. The build cost is unavoidable, but its timing is not. The collection's file name is known once the document is connected, and that is enough to read on a worker. The header gains a file-based reader that opens its own read-only connection and checks a stop flag. I want `SearchResults` to start that read early and hold a future of the shared index. If a read is pending, `usableIndex()` collects it from the future. If the read failed, the result is null, so the existing lazy path still runs and reports an unreadable database through the statements, exactly as before.

I am choosing `std::async` with a future rather than a detached thread or a Qt worker, because the future gives me join-on-destruction semantics and a result slot in one object. The worker captures copies of the file name, a shared stop flag, the callback and the reader, and nothing of `this`. It swallows exceptions, so a failed or stopped read just yields null. `stopIndexRead()` sets the flag and waits. It is called from the new destructor and when the index is disabled, so no thread outlives the list. Copying is deleted for the same reason. Starting a read is a no-op when the index is off, already read, known unreadable, already running, or when no collection file is open. The done callback runs on the worker thread, so the pane must marshal it back with a queued invoke. The pane's `startSearch` defers while the read is running and shows progress only after a short delay.

The second point is in `searchOneWord`. A word with "%" or "_" is a wildcard to Like, so today each found page is re-read with `pageHoldsWord`, one statement per page. The index holds the same captions, sentences and tables, so intersecting with `index->find(word)` gives the literal matches directly. I keep the per-page path for when no index is usable.

Tests should cover several things. First, a background read serves the first search: the callback fires once, nothing is still running afterwards, and the results match the statement path, including "50%". Second, a second start reads nothing. Third, the unreadable-database report stays identical with and without a background read. Fourth, destroying lists during the read waits for each thread and reports nothing. Finally, the fixed-word comparison should gain wildcard words so the index and statement paths agree on them.